Several source files, this user-listing query among them, run past the project's line-length limit and don't match the layout the formatter produces. As a result, running the formatter changes them and muddies reviews. I want them laid out the way the formatter would, with no change in behaviour.

In userListing, the runSql call that selects CODIGO and NOME from USUARIOS between range.from and range.to is wrapped by hand. The SQL string literal sits aligned after the opening parenthesis, which pushes that line past the column limit the other files are now reflowed to. The query text, the bound values, the loop that fills users, and the SqlError handler that calls appendToLog all stay exactly as they are. Only whitespace and line breaks change.

I break after the assignment's equals sign and indent the runSql arguments so each fits the limit. I do it that way because that's the formatter's output, not some hand-picked style, so rerunning the tool leaves the file alone. The companion files get the same purely mechanical reflow. No behavioural test is needed. The existing listing tests should pass unchanged, and the check that matters is that the formatter reports no further differences.